The binary64 field constants, the exponent rebias (15360) and the subnormal base (15309) are defined privately in more than one source file, each with its own copy of the derivation comment. Copies can drift apart and silently break widening or exponent-range checks. Each constant should have a single definition in the shared binary128 fields header, used by every file that needs it.

This file's anonymous namespace defines kBinary64Fraction, kBinary64QuietBit, kBinary64MaxExponent, kRebias and kSubnormalBase, with a comment deriving 15309 from 16383 + k − 1074. Another file repeats most of these and refers back to "as in widening". Nothing checks that the copies agree. I am moving all five into the shared fields header next to the binary128 constants, as inline constexpr, with one comment carrying the derivation. I am not adding a second header, because these constants only exist to widen into binary128 and belong with its fields. Here I delete the local definitions. The other file keeps kBinary64Hidden and its addend-range constants, which are built from kRebias and kSubnormalBase, and points to the header for where those come from. Both files probably include the fields header already, but I will confirm that so the names still resolve. I also need to check that no other file defines the same names in an anonymous namespace that pulls in the header, because that would give ambiguous lookup.

The comment inside finite_sum about the volatile pins gets re-indented. This is whitespace only, so the MXCSR save-and-restore logic is untouched. Behaviour should not change. The existing widening and summation tests should pass as they are, including subnormal, NaN-quiet-bit and maximum-exponent cases, since those are what exercise these constants.